The rain's state is scattered across module-level globals: sizes, layers, the window's device context, atlas, streams, random source, frame counter, pulse sign and the label text. So only one rain can exist. Callers such as the benchmark poke globals like the label string and frame counter directly, and a resize means setting the size globals by hand before rebuilding. I want the whole rain held as one value that callers pass around explicitly. The label text should be handed in each frame. Resizing should take a client size and work out the layer size from a scale, so that even a tiny window still gets a usable rain.

Today the rain is a set of free functions over globals. `buildRain(HWND)` and `rebuildRain(HWND)` share a private `build` that runs the steps in order, from glyph rectangles through the frame counter. It branches on a `LabelText` enum. The first build calls `createFpsLabel`, which empties the text. A rebuild calls only `createLabelFont`, so the text the loop last wrote survives. `drawRainFrame()` reads the global `fpsLabel`, and `freeRainTables` clears and shrinks it. The frame counter, the `streams` array, `currentGlyph` and the random source all live at file scope in the render modules, and the label text lives in the frame loop. Any caller reaches in: the benchmark assigns `fpsLabel = "30 fps"` and clamps `frameCounter` itself.

I will gather the state into a `Rain` record with `surfaces`, `atlas`, `label`, `streams`, `composition` and a `scale`. Every step will take the part it needs by reference. The streams code will take its `RandomSource` and `LayerSize` instead of reading `RenderSize`.

I will pass the label text to `drawRainFrame` as an argument rather than storing it in the rain, with an empty string meaning no label. The stored copy is the only reason the Emptied/Kept branch exists. Without it, every build can simply call `createFpsLabel` on the frame layer's device context, and `freeRainTables` no longer has a string to clear. The label's font still needs that device context, so in `releaseRain` `releaseFpsLabel` must stay ahead of `releaseLayer(FrameLayer)`.

Resizing becomes `reshapeRain(rain, client)`. It computes the layer size with `rainLayerSize(client, rain.scale)`, sets both sizes, then releases, frees and builds again. It must copy `surfaces.window` before releasing, because `releaseWindowDc` probably resets it.

`rainLayerSize` divides each side by the scale, treating a scale of zero or less as no division. It raises each side to at least the cell size plus one, so a 1 × 1 window still gets a rain to shrink into it. It lowers each side to at most `UINT16_MAX`. I will do the arithmetic in `int64_t` so that neither bound overflows before the clamp.

The callers need updating too. The rain session, which the benchmark now calls through `openRainSession(session, …)`, has to own a `Rain`. The benchmark draws through `session.rain`, passes its label string each frame, and keeps the counter inside the pulse through `rain.composition.frameCounter`. `recordGlyphDraws` needs the rain as an argument. The frame loop probably becomes the owner of the label text, and the demo's start-up and shutdown code still needs a look.

Tests should pin down `rainLayerSize` at scale 1, at a larger scale, with a non-positive scale, at a 1 × 1 client size, and past `UINT16_MAX`. They should also check that `reshapeRain` rebuilds in the same window at the new sizes. Finally, they should confirm that two `Rain` values step independently, which the old globals made impossible.